The test that clicks the progress window's cancel button during a long report run depends on timing. It feeds a fixed 200,000 records and hopes that the event budget handles the click before they run out. On a slow or loaded machine the run can reach the end of the data first, and the test then fails or proves nothing. I want the test to hold however long event handling takes. It should still show that the click is handled during the run, after it was posted, and that the run stops within one section of it because of the click and not because the data ran out.

Today the test calls Records with 200,000 rows and a per-record callback. At record 100 that callback finds the modal TFormInfo, connects to Button1's clicked signal and posts a press and release. Afterwards it checks that bodiesAtClick is at least 100, that at most one body section came after the click, and that step stayed below the row count. Events run on a time budget, not once per section, so nothing ties the moment the click is handled to a record count. With a fixed data length, a slow budget lets the data end first and the run finishes normally instead of with sePreruseno. The "at least 100" bound also quietly assumes that bodies and record numbers move together.

The fix I prefer is to let the data last as long as the click needs, not to pick a bigger fixed number. I call Records(report, 0) and then set OnStepData myself. It advances step, with sdFirst resetting it to 1, fills FieldValues with the step number, and returns srBof on the first step. It keeps returning srOK until the click has been handled, then allows recordsAfterClick (10) more records before srEof. If the click is never handled, the data never ends. In that case, as the test's comment notes, the run ends at the page cap and fails, so it cannot hang. A longer fixed row count would only move the flakiness somewhere else and slow every run.

The click is posted at clickAt (100), inside the step callback. The old code used ASSERT_NE there. In the new callback that cannot stay, because the callback returns a step result and ASSERT_* needs a void return. I switch to EXPECT_NE and guard the rest with if (info), so a missing window is reported without a null dereference. The clicked handler now records stepAtClick next to bodiesAtClick. That value both drives when the data may end and gives the final check. I also record bodiesAtPost at the moment of posting, so the test can show that the click was handled after it was posted and not earlier.

The assertions change to match. bodiesAtClick must be at least 0, which only means the handler ran, and it stays an ASSERT because the later checks rely on it. bodiesAtClick must be at least bodiesAtPost. The existing bound of at most one body after the click stays. Instead of step below a row count, I require step minus stepAtClick to be at most 1. That shows the click ended the run within a section, well before the ten extra records would have ended the data. The result must still be sePreruseno.

This relies on step being the fixture's counter, the same one Records uses and the old test read. I should check that Records(report, 0) leaves the report in a state where replacing OnStepData is enough. Nothing outside this test has to change for it.